What gets said after a front-end event comes out the same whether the user pressed a part, made a choice, a tick passed, or the window loaded. Each kind of event should lead to fitting speech. Failures should still be reported under the part's design name, or under "load" for the load step.

Today the private handle template takes a free-form string_view naming where things happen, an optional pressed Part, and the routine. The caller's label does double duty as the failure location, and handle has no typed notion of which kind of event triggered it. So it cannot decide what to say afterwards by event, and the only hint is a string it would have to parse. I am replacing the string with a small enum of the four event kinds, Load, Press, Choice and Tick. The failure location can be derived: the part's design name when a part is given, "load" when it is not. Renaming pressed to part fits, since Choice and Tick also target a part. string_view is then unused in the header, so its include goes.

The load step is the edge case: no part is passed, and failures must still read "load". Every call site of handle in the implementation has to pass the right Event instead of a string. A test should pin down distinct speech for press, choice and tick on the same part. It should also check that a failure is attributed to the part's design name, or to "load".